A summary of the whole line, with no filter, is worked out from every stored record each time someone asks. As the line runs for months it gets slower and slower, and anything that polls the summary puts a growing load on the database. I want the unfiltered summary, grouped by nothing, lot, station, day or file, to come from a running count the database keeps as each record arrives. It must give exactly the numbers the records give, including for records sent late from a spool. Existing databases must be upgraded with their current history counted in. Filtered summaries can stay as they are.

Today Summarize builds a WHERE from the filter with RecordFilterSql and aggregates over records, using the board key expression BoardKeySql and an index that keeps each board's attempts in order. The cost grows with the whole table, even when nothing is filtered and the same answer could be kept up to date. The common call, the whole line, is the one that needs to be cheap.

I want a tally the database itself maintains, so every writer keeps it right, whatever path inserts the record. Updating it from the C++ insert code would miss other writers and could drift if one statement fails. The tally is two tables. kelvo_boards holds one row per grouping kind, group and board, with the attempt count and the time and outcome of the board's first and last attempts. kelvo_failures counts each non-completed result per group. The grouping expressions (all, lot, station, the first 10 characters of time for day, the first 16 of file_sha256 for file) and the board key are written once with a "%" placeholder. The same text then serves both the trigger, with "NEW.", and a rebuild over records, with no prefix. That way the two paths cannot disagree with each other or with the existing summary's grouping, which I still need to check matches these expressions exactly.

The order of attempts is the subtle part. A record sent late from a spool can be older than the board's first attempt, so the upsert compares times. A strictly earlier time replaces first_time and first_good, and a time equal to or later than the current last replaces last_time and last_good. Several attempts in the same second therefore keep the earliest arrival as first and the latest arrival as last. The rebuild has to agree, so it orders by time and then by an order column the caller passes, probably the row's insertion order. It uses FIRST_VALUE and LAST_VALUE over a full-partition window. Boards with no board id fall back to "port <station> <port>", so the same port on two stations stays two boards. A record sent twice is stored once because the id is the key. Whether the trigger can fire for a duplicate depends on how each store's insert skips it, and I still need to check that.

The failures upsert only inserts when the result is not 'completed', so completed attempts add nothing there. Reading is two queries: TallyBoardsSql counts boards and sums attempts, first_good and last_good per group, and TallyFailuresSql fills each row's Failures map. AllRecords decides when the tally may be used. It requires every filter field to be empty, including Values, so any filter still takes the record scan.

Other pieces follow. The table DDL takes the number type so each backend can supply its own. The SQLite schema version rises and the trigger becomes part of the schema. Upgrading runs the rebuild so old history is counted. On ODBC the rebuild's DELETE on an empty table returns SQL_NO_DATA, which must count as success and not as an error.

Tests must compare the tally against an in-memory summary of what Read returns, for every grouping. They should cover attempts out of order, several in one second, two stations sharing a port number, repairs, a duplicate send, and more records arriving after a first check. The upgrade test must also show that a database from each older schema gets a tally matching its records.